When the player presses a key that binding refuses, the key prompt closes and the reason takes its place, so they must start the binding again. The prompt should stay open, show why the key was refused, and wait for another key, with Esc keeping the old binding. Menu save results should also appear on the menu page itself, not in a popup.

Today game_render_frame draws the HELP_KEY prompt only while input.key_input.active is set. The refusal text from key_refusal() is drawn as a caption only when the prompt is no longer active, in the prompt's place. So a refused key ends the binding, and the player has to reopen it. I want the refusal to be part of the waiting prompt. While key_input is active and key_refusal() is non-empty, I draw a caption that joins the reason to "Press another key (Esc keeps the old one).", split with the \xA4 separator the other messages use. Otherwise an active prompt draws plainly. A leftover refusal with no active prompt is no longer drawn at all. I still need to check that the key-input code keeps the prompt active after a refusal and clears key_refusal() when a key is accepted or Esc is pressed. The fixed 320-byte buffer with snprintf truncates a very long reason rather than overflowing.

The save-failure and result-not-saved popups are being replaced by notices on the page, so I also call page_notice_draw after window_size_warning_draw. It sits over the menu, like the prompts. Tests should cover three things. A refused key leaves the prompt open with its reason, and a second key binds. Esc keeps the old binding. A failed Save settings shows its notice under the button without hiding the page's items.